When seeding an editing document, shapes, charts, fields, structured-control properties, list items and data bindings should be kept as text in the record's own member order, with numbers in script form. Today that only works if a separate walk over the originally parsed text runs first and its results are passed through every seeding call. A tree that never came from parsed text gets plain key order, and the extra map clutters every signature. The wanted outcome: each kept record comes out in its declaration order from the value alone, so every caller gets the same result.

Right now declaration order is recovered by lookup. `walk_values` goes pre-order through an order-preserving `json::Content` tree. For every object typed shape, chart, simpleField or complexField, and for the `properties` of a blockSdt or inlineSdt plus their `dataBinding` and `listItems`, `canonical_drawing_json` stores an entry. Its key is the key-ordered text, its value is the source-ordered text from `json_scalar_to_text`. `declaration_order_text` strips `sourceOrdinal` members, renders the result in key order, and looks it up. On a hit it returns the source text. Otherwise it returns `json_value_text` of the stripped value.

The weak point is that the order comes from a second tree, not from the record. Every seeding entry point has to carry the `JsonTextMap`: `seed_inline_content`, `seed_run_elements`, `seed_hyperlink`, `inline_control` and `control_properties_record`. Any value without a matching entry quietly falls back to key order. The model already knows its member order, because each record has a codec that writes it. So I'll let `declaration_order_text` take the kind of record it is keeping and derive the text from that kind's codec. The map, `walk_values` and `canonical_drawing_json` all go away.

For one value I read it back with the matching codec: SHAPE, CHART, SDT_PROPERTIES, SDT_DATA_BINDING, or a list of SDT_LIST_ITEM for the list items. I do the read with `json::read_value` at `docx_parse::JSON_NESTING_CEILING`. That limit is fine because the tree came from a model the reader already accepted. I write the record with the same codec into a `TextWriter`. Then I parse that text once more with `parse_model_content` and pass it to `json_scalar_to_text`. This keeps the member order and gives numbers their ECMAScript form, so `2.0` comes out as `2`. Fields cover two records, so I pick SIMPLE_FIELD or COMPLEX_FIELD by the `type` member. Any other type yields nothing.

Re-serialising the value myself in a hand-written order would repeat the codecs and drift from them. Reusing the codecs keeps one source of truth. The one real change is that order now means the codec's order, not whatever order the input text happened to have. The model JSON is probably written by these same codecs, so the two should agree, but that is worth a check against existing documents.

Some values take a fallback instead. If the codec rejects the value, or the re-parse fails, or a field has neither type, I return `json_value_text` of the value in key order. A record that holds `sourceOrdinal` anywhere, such as the blocks inside a field's structured result, skips the codec entirely. I detect that with `any_below`, strip the ordinals, and keep it in key order, which is how editing documents have held such records until now. That differs from the old lookup, which stripped ordinals before searching and could still hit a source-ordered entry.

Outside this file, the header needs a `KeptRecord` enum and the new signature, and the old functions come out of it. `control_properties_record` pairs `listItems` with ListItems and `dataBinding` with DataBinding. The map parameter is dropped from the seeding functions and their callers. The random-value test should call `declaration_order_text` once for every kind, to show it stays total on arbitrary input. The unit test should be table-driven. Each kind gets a key-ordered input tree and the exact expected text, with codec member order, nested order such as size giving width before height, and script-form numbers. It also needs cases for a value that does not read as its record and for one holding ordinals, and both should come back in key order without the ordinals.